In hosts that embed X11 plugin panels through suil (Ardour's among them), the LV2 panel's window cannot shrink below the size it opened at. The host only lets its window shrink to the minimum a panel states on its own window, and ours states no size range. The panel's window should carry its minimum and maximum sizes so users can resize it across its whole zoom range.

Right now `reportSize` only calls `ui_resize` on the host's resize feature with the editor's current width and height. Nothing tells the host the range of sizes the panel accepts. The framework sets no size range on an embedded window, and suil-based hosts read a panel's limits from its X11 window's normal hints, so they lock the window at the opening size. The limits already live in the editor's constrainer. The fix is to write them as window-manager size hints on the editor's window handle, next to the existing resize report, through a small X11 connection the UI owns. That connection is a new `X11Connection` member declared in a new `Lv2X11.h`. Extending the resize feature won't work because it has no way to carry a range. Setting the hints on the host's parent window would also be wrong, since suil reads the panel's own window.

The constrainer works in logical units and X11 hints are in physical pixels, so each value is multiplied by the peer's platform scale factor and rounded. The call runs only when there is a peer and a constrainer. Before the editor is on screen, only the `ui_resize` report happens. The test should read the normal hints off the widget's window and check that both PMinSize and PMaxSize are set, with values matching zoom 0.7 to 2 of the 832 × 536 panel.